The hung-devices test checks that healthy devices can open in windows that held devices had, but only in a weak setting. It does this after each healthy device has already closed all its videos, and it opens and closes one window at a time. So it never shows a healthy device opening in the freed held windows while its first window still plays, or keeping several windows playing together. I want the test to cover that harder case: several concurrent opens that must not wait behind the held devices.

In hungDevicesHoldNoOtherDevicesSteps, the block that closes two held windows comes after the per-healthy-device loop. That block closes `waiting`, whose open waits for a start of its device and whose close is answered with zero at once. It also closes `holding`, whose start the device holds, so its close waits behind that start and is kept as `holdingClose`. The loop before it ends with CMD_CLOSE_DEVICE_VIDEOS and checks that PlayState is 0. So by the time healthy devices open in `waiting.pane` and `holding.pane`, they have nothing else playing. Each open is also followed at once by its close, so only one healthy window exists at any moment. That is weaker than it looks. It does not show that a healthy device with a window already playing can take over freed held panes, and it does not show several of its windows playing together while held starts are still pending.

I move the whole block ahead of the healthy loop, while each healthy device's first window still plays, and I strengthen it. For each healthy device I build a pane list of `waiting.pane`, `holding.pane` and a fresh pane from NewPane(), the fresh one being a window no held device ever used. I open channel 1, 2 and 3 in them in turn. Each open must come back as CMD_VIDEO_OPEN_RESULT with nParam2 of 0 and show the device's picture. Only after all three play do I close them, each close returning 0. Opening all three before closing any is the point: it proves concurrent windows on a healthy device are not queued behind the held devices. I also reword the failure message to a general "a healthy open waits behind the held devices", since one of the panes is not a held window. The tags stay as 2000 + 10*i + channel, and with three channels they stay distinct per device.

Moving the block means the later loop now runs after these extra opens and closes on channels 1 to 3. That loop closes the playing window and opens another on the channel, then closes the device videos. I need to check that the channel it uses is not left in a state by my block that changes what it expects. Since every window I open is closed with result 0 before the loop starts, it probably sees the same state as before. `holdingClose` is still pending across the loop and is used later, as before. I should confirm the later code that answers the held start and checks that close still finds it outstanding. `waiting.closed` and `holding.closed` are set at the same point relative to the close requests, so any later cleanup that skips closed windows behaves the same.

One edge case is the port budget. Three healthy windows playing at once, next to the healthy device's first window, use more ports than before. The earlier assertion bounds held ports by held devices plus kSharedStarts, and that is checked before this block, so it is unaffected. Still, the healthy opens must not fail for lack of resources, so WaitForPicture on every pane is what the test should pin down.

The final check that none of this took time of the module's clock stays after the loop. It now also covers the concurrent opens, which is what I want. The reordering adds no waits on the module's clock, so that check should still hold.